Several test files each define their own stub TextMeasure that returns a fixed size. These are ThreeLineMeasure, ThreeLines and a few FixedMeasure variants, and one of the FixedMeasure variants also allows per-line overrides. The copies drift apart and hide what each test assumes. The tests should share one fixed-size measure stub instead, with the measured sizes unchanged.

In this dialog test, ThreeLineMeasure is a local TextMeasure whose Font returns a default QFont and whose Measure returns 300 × 24 for any string. OpenDialog installs it through Page()->SetMeasureFactory. Other test files carry near-identical classes. The overlay upload test has ThreeLines with the same 300 × 24. Two files have a FixedMeasure that takes a QSize. The OneBitBitmap test has a FixedMeasure that also takes a map of per-line special sizes. I will move one FixedMeasure into the test support area as test::FixedMeasure and pull it in with a using declaration. Because the OneBitBitmap test passes special lines, the shared class has to keep that optional map, defaulting to empty.

Here the factory lambda builds FixedMeasure with QSize(300, 24), which keeps the existing behaviour for the dialog. A named ThreeLine variant would only bring back the duplication, so I am not keeping one. This is a pure refactor, so no new test is needed. The existing dialog, upload and bitmap tests should pass unchanged and confirm that the shared stub measures the same as the local classes it replaces.